With sample pools, the run almost never stops early. The pools are prefixes of an order that puts likely matches first, so a right model usually explains most of an early pool. The stop bound, though, uses the best model's inlier ratio over the whole set, which the unlikely matches at the tail dilute. So the run keeps drawing samples up to the iteration cap long after the answer is settled. That wastes time in detection. I want an opt-in way for pooled runs to stop once the head pools are explained, with the same inliers as before. Existing callers should behave as they do now.

Today runWithSamplePools builds every pool up front with buildSamplePools and then loops over them. After each pool it checks the stop test: mIterations must reach mParameters.mMinIterations and also min(bound, mMaxIterations). That bound comes from the whole set's inlier ratio. When the order of the matches puts right ones first and mostly wrong ones after them, the whole-set ratio stays low even when a model covers nearly all of the head. The bound then exceeds the cap, and the run samples to mMaxIterations.

The cause is the denominator. Each pool is a prefix, indices 0 up to its size minus one. That means I can count how many of mBestResiduals.mInliers fall below the pool's size and divide by that size, which gives the best model's share of the pool it was sampled from. I feed that share into ransacIterationBound, with the confidence and Estimator::kSampleSize, in place of the existing bound once the pool's update is done. I'd rather do this than lower the caps or tune mMinIterations. Lower caps would hurt data where right matches are as rare at the head as anywhere. In that case the pool's share is as low as the whole set's, and the run should still go to the cap. I put this behind a new RansacParameters field, mBoundByPoolRatio, defaulting to false, so other callers keep today's bound. The detector that sets up the pooled block then opts in.

Edge cases: if there is no best model yet, the inliers are empty, so I skip the override and keep the old bound. A pool of size zero gives a ratio of 0, not a division by zero. The mMinIterations floor still applies, so the run cannot stop before it. The early exit on reaching stopCount stays ahead of the bound test.

Since most runs will now stop after a few pools, building all of them first is wasted work. I'll split the size computation into samplePoolSizes and declare it beside buildSamplePools. The loop then makes each SamplePool::Prefix only when its turn comes. buildSamplePools becomes a thin wrapper over the sizes, so its existing tests keep passing. The pool-size test should also check that samplePoolSizes returns the same sizes.

For the new test I'll build a set with a clean head and a mostly wrong tail, plus a uniformly mixed set, and run each both ways with a fixed seed, a minimum of 100 and a cap of 300. Without the option, both sets should run to the cap. With it, the head set should stop near its minimum, and the mixed set should still reach the cap. Both runs on the head set must give identical inliers covering at least the head, and every model should have a small transfer error.